The test that counts lit pixels around a point in the back buffer can read stale pixels. Blits are now held back so they can be drawn together, which means they may not have reached the back buffer yet. Reads must reflect everything issued so far.

LitAround allocates an RGBA buffer of kWidth by kHeight pixels, calls glFinish, selects GL_BACK as the read buffer, sets pack alignment and reads the pixels back. glFinish only waits for GL commands that have already been submitted. Blits that are still queued on the engine side, waiting to be drawn together, never reached GL, so the readback can miss them. The lit-pixel count then comes out too low, and the test fails or passes by accident.

I plan to add a KGLState::flush() call, which needs the platform/gl/KGLState.h include, right before glFinish. That pushes the pending batch into GL, and glFinish then waits for it. The other option is to make every render path flush at its end, but that works against the batching. The readback is the one point where drawn output has to be complete. I should still check whether other pixel readbacks in the tests need the same flush. The test should pin down that a single blit near (kX, kY) shows up in LitAround without any extra frame being drawn.